Some edits cannot be made as a single change. Their plan has to look at the file after one part is made before it can plan the next, and the change's text can fill the block the tail would otherwise be moved through. Today such an edit cannot run: each change is checked, reserved and journaled alone, so a full disk or the size limit can stop it partway, and a crash can leave it half made. The edit should be refused before any byte changes if it cannot fit, and the durable build should make or undo it as a whole.

Separately, a newly made file in the durable build waits on a directory sync before it gets its final mode. It should get that mode at once.

Right now `make` takes one block from `plan_and_make`. It prepares the replace, then either journals the change (durable build, `Journaled::yes`) or replaces it directly, and it moves the tail through that block. A plan that keeps the change's text in the block leaves the tail nowhere else to go. So I let the edit carry its own `scratch`. `make` uses it when its data is set and falls back to the block otherwise, which keeps every existing plan working as it does now.

For edits in steps, I don't want a journal for each step. A crash between steps would then leave a file that no single journal describes. `Steps::begin` runs once before the first step. It checks `within_size_limit` against the end plus `first.most_growth` and reserves that growth at the end of the file, so that a full disk or the limit refuses the edit while the file is still untouched. Only in the durable build with a journaled edit does it then begin one journal. That journal covers the file from `journal_from` to the current end and is told the most the file may reach. Each step is made with `Journaled::no`. `Steps::finish` then closes the journal with the steps' overall status, or in the other cases just passes that status through. When the limit check or the reservation fails, `begin` returns before any journal exists. When a step fails, `finish` still gets the failure and the journal can act on it.

In `NewFile::place`, the durable build currently syncs the directory before it reads and sets the new-file mode. That means the file sits in place with owner-only permissions for a disk wait before it gets its final mode. I will set the mode first, then sync the file and then the directory, so that both the mode and the name stay. A failure still takes the file back as before. The header comment needs the same rewording.

Tests should check four things. A stepped edit that would pass the size limit, or that finds the disk full, leaves the file byte for byte unchanged. A crash between steps in the durable build recovers to one consistent state. A plan that supplies `edit.scratch` has the tail moved through that buffer and not the block. And, probably through the syscall test hook, the mode change comes before either sync.